Phones warn about the receiver's self-signed certificate every time it starts, because each run makes a new one. The receiver should keep one lasting identity across runs, let phones install its local CA once, and tell the user how to do that. Otherwise the warnings recur on every start.

Today the shared receiver state holds the pairing key and the log throttle, but nothing about TLS identity. So each start serves a freshly made self-signed certificate, and the HTTPS log line tells phones to accept that certificate once. Phones see a new certificate each run, so the acceptance doesn't last. I want the state to carry the lasting server certificate and key as PEM, the local CA's DER certificate that phones install, and its SHA-256 fingerprint in colon-separated form. All of these are set once at start-up before the server runs, and all stay empty with --ephemeral-identity or when the identity folder can't be kept.

An empty ca_fingerprint then serves as a test for "no lasting identity". I'll add trust_hint, which sits next to pairing_url and is computed afresh from the selected adapter IP and port. It points phones at the trust.html page and returns an empty string when there is no fingerprint. Other pieces read these fields too: the banner, the listening log line, the About text, and the routes that serve the CA as a .crt file and as a mobileconfig profile. Tests should pin down 404s on those downloads and lasting:false from /api/trust while the state is empty, and the exact bytes and content types once the CA is set.